The differential harness compares our note parser against a reference parser and reports the texts whose facts differ. A few inputs make the reference process panic and die. Today that brings the whole run down: the harness aborts when the reference's output ends, and a write to the dead pipe can kill it as well. One bad input in a large generated or fuzzed batch loses the whole run. The run should carry on past such inputs and not count them as differences. At the end it should say how many inputs the reference failed on, so they stay visible.

Right now the checker's loop in check_many calls checker.differs(text) and shrinks and prints any text that differs. The reference parser is a child process reached through two pipes. When it panics, getline on its output returns nothing and parse prints "reference parser ended unexpectedly" and calls std::abort. Sending the next text to a dead child can also raise SIGPIPE, which kills us before getline runs at all. To survive I need to ignore SIGPIPE in main and make the reference recover.

On the reference side, I'll move process setup and teardown into start() and stop() and keep the binary path. Then on EOF parse can free its line buffer, restart the child, set a failed_ flag and return empty events. take_failure() reads that flag and clears it. In Checker::differences I call take_failure() right after both parses and return an empty string when the reference failed. That stops empty reference events from being reported as a difference. It takes an optional bool* so check_many can tell "no difference" apart from "reference failed". The loop then uses differences directly rather than differs, and counts failures in an atomic on Report, because the worker threads bump it without holding mu. The summary line adds ", N the reference failed on" only when N is nonzero. The exit status still depends only on differing. Other callers of differs, probably the shrinking step, still need a look: a candidate that crashes the reference probably should not count as differing, and they may need the same failure check.

A test should feed a text that makes the reference die among normal ones. It should pin down that the run finishes, that the text is counted once in the failure tally and not as differing, and that later texts still parse against the restarted reference.